Two spots in the console-run helper don't follow the project's formatting rules. In the multi-line condition inside needsQuotes, the || operators sit at the start of the continuation line instead of the end of the previous one. In run(), one assignment is longer than the column limit. Reformat both so the formatter check passes cleanly, with no change in behaviour.

The condition in needsQuotes tests for whitespace, quotes, redirection characters, pipe, ampersand and semicolon. It spans two lines with the || operators at the start of the continuation line. The project style probably puts binary operators at the end of the broken line, so the formatter flags it. Similarly, the drain lambda in run() appends either process.readAllStandardOutput() or process.readAllStandardError() to captured, depending on whether run.stdoutFile is empty. That line runs past the column limit. I'll move the operators to line ends and break the assignment after +=. The formatter would choose the same layout, and it is less churn than restructuring the lambda or pulling the condition into a helper.

Nothing semantic changes. The same characters trigger quoting, and drain reads the same stream under the same condition, so no tests need updating. The existing tests for quoting and captured output should pass unchanged. Other files may have similar formatting issues and probably want the same pass, but that needs a look.